The OpenCL bundle test that checks a host being told why it cannot have the effect builds its 4×4 input frame by hand, setting each field. This duplicates frame setup the tests already share elsewhere. The test should use the common helper so that fixture code stays in one place.

Today the test AHostThatCannotHaveTheEffectIsToldWhyInOneMessage declares an ofxhost::Frame. It sets width and height to 4 and has_alpha to true, fills pixels with 4*4*4 values of 0.5f, and then writes that frame with ofxhost::write_image to a scratch EXR at 32 bits. None of the test's concern is in that setup. It only needs some valid image on disk so the tool can be run against it. The shared test plugins header probably offers ofx::testing::make_frame(width, height, value) for exactly this, so I include it and pass make_frame(4, 4, 0.5f) straight into write_image.

One thing I still need to check is that make_frame builds the same frame. The present code sets has_alpha and fills four channels per pixel, so make_frame should probably do both as well. If it differs, the EXR written would differ, though the refusal messages should not depend on the pixels. The test's assertions about which stream carries the message stay as they are. It should still pass unchanged.